Live updates of indicators with a highest or lowest price over a window, such as KDJ, cost far more per tick than they should. Each tick of the newest bar rescans the whole window, and every call also redoes setup that has not changed: checking slot storage and rebinding the variables' buffers. A tick should cost about what the newest bar itself costs. The results must stay bit for bit equal to a full calculation under every kind of change: ticks, new bars, corrected earlier bars, a removed bar, a narrowed range, and a full run in between.

Today, when `Compute` is asked for at most `kFewBars` bars, it walks them with `RunBar`. For a `kKernelPriceHighest` or `kKernelPriceLowest` step, `RunBar` calls `FieldExtreme` over all `s.window` bars ending at j. A live tick recomputes only the newest bar, but the bars before it in the window are the same ones on every tick, so almost all of that scan is repeated work. Around it, `Compute` calls `GrowSlots(end)` on every run, and `UpdateNewestBarsByPlan` calls `BindBuffers` every time, which walks every bound register. None of this changes between two ticks.

My plan is to keep, for each extreme step, the extreme of the window's bars before j, which is `s.window - 1` bars ending at j - 1, along with the bar it belongs to. The next tick then compares only the newest bar against it. The hard part is knowing when that cached value can be trusted. I will add a run counter `run_` that goes up on every `Compute` and on `Forget`. A cached value counts only if it was written by the run just before this one (`extremeRun_[i] + 1 == run_`), for the same bar j, and only if j - 1 < from, so that none of the bars it covers changed in this run. A full `RunSteps` pass, a corrected earlier bar, or recompiled steps all break one of these conditions, and the window is scanned again. Tracking the extreme as a sliding deque is the obvious alternative, but it costs more state and more rules for when to invalidate it. It also gains nothing, because between two ticks the window's bars before j do not change here. A window of 1 or less just returns the newest field.

Since `RunBar` now writes this cache, it can no longer be const, and it needs the run's first changed bar, which I pass in as `changed`. I will also restrict the bar-by-bar path to from > 0. That means every bar it computes has j > 0, so `RecursiveAt` can drop its `j == 0` branch and test the weighted kind first, since that kind is the common one. A run from bar 0 goes through `RunSteps`, which handles the first bar anyway. A price step followed directly by an extreme step is a common pair, so I will add fused bar kernels for it, chosen in `ChooseBarKernels`. To keep things readable, `hand` will take the register number instead of a pointer.

For the rest of the repeated setup, `Compute` can skip `GrowSlots` when `slotBars_ >= end` and `slotsMade_ >= slotCount_`. For buffers, `BindBuffers` will record that it succeeded and the smallest `valueBars` among the variables. A `Bound(end)` check then lets the update skip rebinding. This is only correct if every reallocation of a variable buffer clears that flag, so `PrepareVariableBuffers` has to call `Unbind` before `GrowBuffer`. `Forget` must clear it too. Separately, moving the slow calculation into its own out-of-line function keeps its stack frame off the live path.

The edge cases I need to think through are these. A tick that raises or lowers the bar before the newest gives from at or before that bar, so j - 1 < from fails and the window is scanned again. A new bar moves j, so `extremeBar_` no longer matches. If several new bars arrive, only the first bar of the run can use the cache. When the newest bar is removed, the cached bar is not the one being computed. Narrowing the newest bar's range is fine because the cache never includes bar j itself.

The test should apply each of these changes in many orders to KDJ and to an indicator built around extremes. After every incremental update it should compare the bits against a fresh full calculation. Running many bars or doing a full calculation in between must not leave a stale cached value behind.